A screen reader only names a level's pictures when the window is handed a list of names from outside. A level should be able to carry its own picture names, per language, in a pictures.ini beside its pictures. Players should hear the names in their own language, and "图案 n" where a picture has no name.

Today BoardView holds a QStringList pictureNames_ that MainWindow::SetPictureNames fills. PictureName falls back to "图案 n" for a missing or empty entry. Nothing in the program itself supplies those names, so only tests that call the hook see any. BoardView::PictureName will instead ask the flow for the current level and pass that level's names to a shared daz::PictureName, which resolves the player's language. The hook, the member and the window's pass-through can then go. Loading pictures.ini into a Level is other work, which probably still needs a look in the level reader.

In this test helper, TestProgramFolder, I let a level spec carry the raw bytes of a pictures.ini. When they are not empty, I write them into the level's folder next to the numbered gifs. The accessibility test then builds a level whose pictures.ini has a [zh] name for picture 1, only an [en] name for picture 2, and nothing for the rest. It should pin "鼠" for picture 1, "Ox" as the fallback for picture 2, and "图案 n" for the others.